The lockout dialog test toggles the on-air lockout check box with a plain mouse click at the widget's centre. That click does not reliably toggle the box, so the test can be flaky. Clicks in the dialog tests should land where they always toggle the control.

Today the test calls QTest::mouseClick on the onAirLockoutCheck box with no position, so Qt clicks the widget's centre. For a check box whose text or layout makes it wide, the centre can fall outside the area that QCheckBox treats as a hit. When that happens, the click does nothing, and the assertions on LockState and kFlagOnAirLocked then fail for a reason that has nothing to do with the dialog. The fix I want is a click on the indicator itself.

I am putting a shared ClickIndicator helper next to SaveDialogPicture in the dialog test support. It clicks a few pixels in from the left edge at half the height, where the indicator sits. Other check box and radio button tests can use it too, instead of each picking its own offset. Both clicks in this test use it: the first, which locks the control, and the second, made after a silent fault is set. The second should leave the box checked and report "did not confirm", so it must also land for certain.